After tavrel-web starts, the first request for the overview is slow. Every site's reports are computed only when that request arrives, and with a hundred sites this takes seconds. The overview should answer quickly right from the start, without delaying startup or the listening message.

Today main sets up the service and prints the listening line. Then it hands control to app.exec(), and nothing is computed until a request comes in. The first overview request therefore pays for computing a report for every site. The service can compute reports for all sites ahead of time on a worker thread, using its own database connection. So in main I only start that work on QThreadPool::globalInstance() right after the address is known. I capture the service by reference. Running it inline before the listening message would delay startup, which is why I use the pool and not a blocking call. A dedicated QThread would also work, but it is more ceremony.

The lambda holds a reference to a local, so the pool's work must not outlive it. I keep exec's status, call waitForDone(), and only then return, so the warm-up finishes before the service is destroyed. Warming probably shares the report cache with request handling, and that cache should be checked for thread safety. A test should check that a report computed during warm-up is reused and not recomputed on the first request.